When a random-use run passes, the log only says the seed and how many actions were taken. That gives no idea what the run actually exercised: how many clicks, typed or composed text, pastes, caret keys, saves, cancelled or failing saves. A passing run should report that breakdown, so it is clear how much each kind of action was covered.

Today windowAgreesWithModel logs "seed %u: %d actions, the window agreed with the model after each" and returns when firstMismatch finds nothing. The actions vector is already at hand there, and each UserAction has a kind. So I can count the kinds just before printing. A std::map keyed on UserAction::Kind, filled in one loop, needs no knowledge of how many kinds there are, and indexing a kind that never occurred simply reads zero.

I extend the same qInfo line rather than adding one line per kind. That keeps each seed's result on one line. Each UserAction::Kind gets a plain word: clicks, typed, composed, pasted, caret keys, clicks into boxes, saves compared byte for byte, cancelled. I fold SaveOntoFolder and SaveIntoMissingFolder into a single "failing" count, since both are saves meant to fail. If other kinds exist or are added later, they would go uncounted in the message, so the list of Kind values still needs a look. The file needs to include <map>. Only the passing path changes; the mismatch path stays as it is.